The searchable PDF builder has no way to record document information (such as title or author) in the files it writes, so generated PDFs carry no descriptive metadata. The builder's options should accept this information so callers can label their output documents.

The word-order test builds a one-page searchable PDF by calling pdf_tool::build_searchable_pdf with a designated-initializer options argument that sets only threads to 1. I am adding a document-info member to that options struct so callers can pass metadata through. Call sites that spell out options with designated initializers and skip the new member will probably trip missing-field-initializer warnings, which the build likely treats as errors, so each one has to name it. Here I give it an empty value, .info = {}. That keeps this test's behaviour unchanged: no metadata is requested, and the page should still read in order.

I could instead give the member a default and leave call sites alone. But the compiler may still flag an omitted field in a designated initializer, and naming it explicitly makes "no info" a visible choice. Other call sites that build these options still need a look. I also need separate tests that set real values and confirm they show up in the output PDF, and that an empty value adds nothing extra.